Text-field settings in the config file do not always survive a save and reload. A value that was read from between quotes, such as one with blanks at an end or a comma, is written back bare and then reads back changed. Saving should keep such values exactly as they were.

When configText writes the config, TextField lines go out exactly like TextLine and Reserved lines: the raw value, with no quoting. Reading uses readDelimitedField, which gives back only the part before a comma and, by the rule I am working from, keeps blanks at an end or a leading quote only when the value sits between quotes. So " 150" or "1,000" is written bare and comes back as something else. I would rather not quote every field, because values that already read back unchanged should be written as they always were. The simplest test is to run the value through readDelimitedField itself: if that gives it back unchanged, write it bare, and only quote it when it does not.

A value that holds a quote character cannot be protected this way, since there is no escape, so I still write it bare. An empty value reads back as empty, so it stays unquoted too. To keep this apart from the other encodings, TextField needs its own case in the switch, and TextLine and Reserved must not change. The test should use a real field, line 73 (PressureSensorRange). It should check what is read, the exact line that is written, and that reading that line again gives the same value. Cases to cover are a plain value, blanks at either end, an embedded comma, an empty pair of quotes and an embedded quote.